When a workstation is killed instead of closing normally, the folder of own-material media copies it made in the system temp directory is never removed. These copies include clinic material such as patients' photos and voice recordings, so they accumulate on disk and outlive the program. The next start should find and remove copies left by workstations that are no longer running. Folders belonging to workstations that are still running must be kept.

Right now COwnMaterial::UseClinic creates a QTemporaryDir from the template "loquena-wlasne-XXXXXX" in the temp directory and restricts its permissions to the owner. QTemporaryDir removes the folder when it is destroyed, which never happens to a process that is killed. A killed process leaves its folder behind. The random suffix carries no information about who made the folder, so a later start cannot tell an orphaned folder from one that a live workstation is using. My plan is to put the creating process's pid into the name, as "loquena-wlasne-<pid>-" followed by the random part. Before UseClinic creates its own folder, it sweeps the temp directory for folders with that prefix whose pid no longer names a running process. I'll put this in small helpers, ProcessFolderTemplate and RemoveLeftProcessFolders in ProcessFolders.h, so other temp caches can use them later. The live-process check and the handling of names that don't parse still need careful checks in that helper.

The test has to pin down three things. First, I get a pid that is certainly dead by forking a child that exits at once and waiting for it. I create a folder for that pid with a file inside, then construct a new COwnMaterial and call UseClinic. That folder must be gone. Second, own1's folder, which belongs to this running process, must still exist. Third, the new folder's name must start with the prefix and this process's applicationPid, so the test needs QCoreApplication, sys/wait.h and unistd.h.